Two test helpers, `bedeckt` in the canvas pixel-rule test and `unterschied` in another test, each carry their own copy of the same nested loop. That loop collects the smallest rectangle of pixels that meet a condition. Keep this logic in one place so the two copies cannot drift apart and later tests can reuse it.

Right now `bedeckt` walks every row and column of the image. It ORs a 1×1 `QRect` into an empty rectangle for each pixel that is not `weiss`. `unterschied` does the same walk over `a`, testing whether `a` and `b` differ at that pixel. The loop is identical in both. Only the predicate changes. The cause is plain duplication. I'll put the scan in a shared header, `pixel.h`, as a function `umfassendesRechteck` that takes the image to size the scan and a callable on (x, y). Each helper then shrinks to a one-line lambda. I prefer a predicate over something like a "compare against a colour" parameter, because the difference case needs a second image and a colour parameter could not express that.

The behaviour to keep is that an empty match returns a null `QRect`, as the `QRect r;` start does today. The scan bounds also stay those of the first image, as `unterschied` uses `a`'s size now. Both test files need the new include. Any other copies of this loop probably deserve a look too. A small test of the helper itself should cover these cases: no matching pixels, a single pixel, and two separate pixels whose rectangle spans between them.